When the chart's data is exported to CSV, each point gives only its seconds since the log began. That is not enough to match a point to the wall-clock moment it was taken, such as a plant event or another instrument's record. Logs can now carry a time of day for each line. The CSV export should carry it too, in ISO 8601 with the UTC offset, so spreadsheets and other tools can line the data up with real time. Points from lines that have no wall-clock time should leave that column empty and export as before.

Today the CSV export writes a header of time, variable, value and unit. It writes one row per point, limited to the shown series and the shown time range. The time column is the log's relative seconds. Nothing in a row says when, on the calendar, the telegram arrived. Log lines can now start with a wall-clock field, written by the log as an ISO 8601 stamp with milliseconds and offset, followed by two blanks. When a log like that is loaded into the chart, that information is currently dropped.

I want to add a fifth column, "clock", at the end of the header and of every row. Putting it last keeps the first four columns where they are, so existing consumers that read by position still work. For the clock text I'll reuse the same formatting the log uses (clock_text), so the CSV and the log agree exactly, offset included, for example +01:00. Points whose source line has no clock field get an empty cell. I prefer that to a computed guess, because inventing a wall time from the relative seconds would be wrong for logs saved without clocks.

Each point's clock has to come from its own line. In a mixed log, a leading part without clocks is followed by clocked lines, and a point from the unclocked part must stay empty. It must not pick up a clock from a neighbouring line. The chart parsing probably needs to keep the wall time alongside each sample's seconds. I still need to check how the chart model stores samples and how ShownChart builds one from log text. The filtering by shown series and time range must still apply, and it should go on using the relative seconds.

The existing export tests need the new header and a trailing comma on each row. A new case should load a log where the first exchange has no clock field and a later one does. It should check that the first row's clock is empty and the later row gets the full ISO text with the +01:00 offset.